Several test fixtures each make and delete their own scratch folder, and they do it in different ways: mkdtemp with a prefix, a name built from the test seed and test name, or a process id with a counter. Tests should get fresh, uniquely named folders that are always cleaned up, from one common place.

Right now RegularFileTest creates its folder in SetUp by passing an "mf_files_XXXXXX" pattern to mkdtemp, asserts that it succeeded, and removes the folder in TearDown. The store, sound and pulse fixtures repeat the same steps under their own prefixes. The libretro file store builds a name from the random seed and test name, and the libretro game tests keep a private TempFolder class that names folders by pid and counter. I plan to move that class into a shared support header and have it take a prefix, so every fixture holds one member that creates the folder on construction and removes it on destruction.

In RegularFileTest, SetUp and TearDown then go away. dir_ becomes a const reference to temp_.Path(), so Write and the existing cases stay unchanged. temp_ has to be declared before dir_, because the reference binds during member initialisation. Where a fixture's TearDown restores the working directory, that still runs before the members are destroyed, so the folder is never deleted while a test is inside it. The file cases themselves are the test: they should pass unchanged on fresh folders.